A byte-array Variant owns its bytes outright, so copying the variant copies the whole array. Post data, such as a multipart upload body, gets copied again on its way into the browser. For large uploads this wastes memory and time. Byte arrays should be shareable without copying, while comparison still works by value.

Today a Variant of type VT_BYTES keeps a plain std::vector<std::uint8_t> in bytes_. Every copy of the variant duplicates the vector. operator== compares the vectors directly. Browser::Navigate2 takes std::optional<PostData> by value, which probably means one more copy of the body. I want bytes_ to become a shared_ptr to a const vector. Because no member changes the bytes, copies can share them safely. I keep Variant::Bytes(std::vector) as a wrapper that moves the vector into a new shared vector. I add an overload that takes an existing shared pointer, and a SharedBytes() accessor so a holder like the browser can keep the array beyond the variant's lifetime. A copy-on-write scheme or a reference into the vector would fight with the value semantics the class already has, so I don't use either.

A null pointer is the edge case. AsBytes() has to return the static empty vector when bytes_ is null. Equality has to compare through AsBytes() rather than by pointer, so a null array equals an empty one and two distinct arrays with the same contents are equal. SharedBytes() returns null for any other type. Elsewhere, Navigate2 gets a shared-data overload, with the optional form forwarding to it. The upload body writers move from std::string to a byte vector so the body can be handed over as it is. The test should check that a copy shares the same pointer, that comparison is by value, that a null array reads as empty and equals an empty one, and that SharedBytes() returns null for an I4.